Card records can only be fetched today from the window's records page, by pressing "开始查询" and saving by hand. Scripts and service staff need this from the command line: `halden records --from DATE --to DATE -o FILE.csv` should run the same query over the chosen days, accept dates as YYYY-MM-DD or YYYY/M/D, and save the same CSV file the window would. With --json it should also print the records. A refused query or a bad date must leave no half-written file behind and report the problem clearly.

The command-line tool already drives the configuration controller through a terminal view for get, set and flash, but nothing reaches the records page. That page keeps its request text alongside its records and fetches them in batches. So the CLI's link needs a way to point the controller's records request slot at a live records page, probably held in an atomic pointer, while the other slots keep a plain array.

I want the verb to reuse the page's own query and CSV export rather than send AT+RDNFCRCRD= itself and format rows. That way the batching, the end-of-query detection and the file layout stay exactly what the window produces. The argument parser has to normalise both date forms to the unpadded year/month/day form the page sends, and reject an out-of-range month as a usage error. The file is written only after the query has ended, so a refusal from the controller leaves nothing on disk.

The test should fill the simulator with 25 sample records, which arrive in three batches, two of ten and one of five. It should check that the first command is exactly "AT+RDNFCRCRD=;2026/1/1,0:0:0;2026/3/31,23:55:55", mixing one dashed and one slashed date. It should check that the --json output begins with ok, the file path, a count of 25 and the rows. The CSV should start with the window's header, with ',' in place of ';', and hold 26 CR LF lines. Then, with the simulator answering errors to the query, the run should exit silently, report "the records query failed" and create no file. A date with month 13 should give kExitUsage.